The profile settings dialog has no way to choose what happens to an HDR source. For today's HEVC, VP9 and AV1 profiles the conversion reads a stored "keep" or "convert to SDR" value for the profile, but a user can only set it by editing the settings file. The dialog should offer an "HDR:" choice with "keep" and "convert to SDR" for exactly those profiles, defaulting to keep. It should store the choice on OK and show it again next time. Other profiles always convert to SDR, so for them the choice should stay hidden and nothing should be written.

Right now the settings dialog model loads and stores only the parameter combos plus zoom. Saying whether a profile offers the HDR choice lives inline in the job builder: the family of code_ is today's, and the encoder is libx265, libvpx-vp9 or libsvtav1. I am moving that test into a shared OffersHdrChoice(code, encoder) so the dialog and the run cannot disagree. The job builder then asks it too, and it also takes a per-run HdrChoice that wins over the stored key.

In the model I keep a separate ComboState hdr_ rather than a new EditorCombo. The choice isn't a catalog parameter. It has a fixed pair of items and no entry in AllProfileParameters, so forcing it into that table would be misleading. LoadHdr runs at the end of both LoadCombos paths, including the early Defaults branch. It fills the items and reads paraHdr. Like the run, it treats anything other than a case-insensitive "convert to SDR" as keep. OfferHdr sets Enabled when the video group is enabled, the encoder combo text maps to an engine name, and OffersHdrChoice agrees. The encoder can change while the dialog is open, so SelectItem calls OfferHdr again for VideoEncoder. Defaults resets to keep and re-evaluates.

There are some edge cases. SelectHdr ignores the call when the choice is disabled or the index is out of range, so a stray selection on an H.264 profile cannot change the text. Ok writes paraHdr only when enabled and an item is selected, so non-HDR profiles keep whatever key they had. After Defaults, Ok writes "keep" explicitly rather than deleting the key. The header needs Hdr() and SelectHdr. The dialog widget needs a label and combo appended to the video grid. They are hidden unless enabled and placed after Zoom in tab order, and the dialog refits when the row appears or goes away.

The test should walk HEVC 1080p and 4K, VP9, AV1, H.264, Opus and Xvid. It should check Enabled, the two items and the default "keep". It then selects SDR on VP9 and checks the key is still absent before Ok and is "convert to SDR" after. It reopens the dialog to see the choice come back, then Defaults and Ok to get "keep". Finally, on H.264 it checks that selecting has no effect and Ok stores nothing.